When a window builds its grid one column at a time and the window is narrower than the widths the columns were given, the columns no longer shrink to fit. The last column ends up out of sight or with a clipped title. The columns should keep giving way, so the last one stays visible with its whole title.

Right now, on modelAboutToBeReset the grid only saves the current layout in keptLayout_. The modelReset handler then either restores that layout or applies the configured widths. Each addColumn probably triggers a reset. In between, the header lays out the new sections itself, and those section resizes reach the grid as if the user had dragged a column. The grid then treats the widths as user-chosen and stops fitting the columns to the window. I'm setting following_ at the start of every reset so those resizes count as the grid's own. I still need to check where following_ is cleared and how the resize handler reads it. I'd rather mark the reset than try to filter resizes by size or timing, because only the reset knows the cause.

The test should add three columns one at a time with stretchLastSection on, then show the grid at 320 wide. It should assert that the last section ends inside the viewport and is at least as wide as its size hint.